Decoding RFC 2047 encoded words in header values slows to a crawl on hostile or broken input. A header stuffed with thousands of "=?" openings that never close, or with "=?charset?Q?" prefixes and no "?=", makes the decoder's time grow with the square of the header length. One crafted message can stall the whole process. Decoding should stay roughly linear in the input size whatever the header contains. Well-formed encoded words, adjacent words and the existing rejection rules must keep decoding exactly as they do now.

Right now splitPieces walks the header with indexOf("=?") and hands each opening to parseEncodedWord. For every candidate, that function searches for the next '?' from pos + 2 with no bound, then searches for "?=" from the text start to the end of the string, and then scans the whole text for an embedded "=?". Each candidate that fails costs up to the rest of the string, and the loop moves on by only two bytes. So a run of unclosed "=?" is quadratic, and so is a run of "=?x?Q?" with no close anywhere.

I fix the charset scan first. I walk it byte by byte and bail out early on whitespace, '"', '=' (the characters the old loop already rejected) and also on CR and LF, and I cap it at a fixed length, one byte past MaxCharsetLength. Real charset labels, even with a language suffix, are far shorter than 64. Each candidate then does bounded work before giving up. One behaviour change is intended: a label longer than 65 bytes, or one holding a line break, no longer counts as an encoded word and stays literal.

The close search and the embedded-opening check need a different approach, because the text part has no natural length limit. My observation is that the first "?=" at or after p is also the first at or after any q with p ≤ q ≤ that hit. So I add a small cursor, NextOf, that remembers where it last searched from and what it found. It only searches again when asked about a position before its last start or past its last result. A miss is stored as s.size(), so repeated misses cost nothing. Successive text starts only move forward, so the total search work per needle is linear. I keep two cursors in splitPieces, one for "?=" and one for "=?", and pass them in. I chose this over precomputing every occurrence into an array because it needs no extra memory and keeps the parse function local.

The embedded-opening check has to match text.contains("=?") exactly. An opening at p lies wholly inside [textStart, close) only when p + 2 ≤ close, so I reject when the next "=?" from textStart satisfies that. An overlap like "=?=" at the end of the text, where the opening runs into the close, stays accepted just as before. A missing close shows up as close ≥ s.size(). I also reserve the cleaned base64 buffer, since the text can be long.

Tests should pin down the following. A header of many thousands of bare "=?" decodes promptly and comes back unchanged. Likewise "=?utf-8?Q?" repeated with no terminator. Ordinary Q and B words and adjacent words still decode. A word whose text contains "=?" is still left literal. A charset over 65 bytes, or one containing CR or LF, is left literal.